The "late answer is dropped" tests for dialogs and tree selection only simulate lateness. They post a made-up store-changed event on the bus after the real answer has already arrived, so they never show that a request the demo server really answers late gets ignored once the user has moved on. The shared dialog test fixture should let a test start the demo server with arguments such as a delay. It should also let a test wait until every request, late ones included, has been answered, and it should record answers the dispatcher actually delivered.

Today `DialogTest` builds `FServer` with no arguments. `TStoreListener` records only what reaches it through `OnStoreChange` on the program's bus. The late-answer tests fake the late reply by posting a `TStoreChangedEvent` built from `DemoDataAnswer` after the fact. That checks how the views handle a stray bus event, but not the real path where the request is still under way when the user steps on. To test the real path, the server has to hold the answer back, and the test has to know when it has finally come in.

I'll give `DialogTest` an explicit constructor that forwards `AServerArguments` to the server, defaulting to empty so existing fixtures are unchanged. Subclasses such as an edit-dialog or tree variant can then pass `--delay` for one command and id. For the waiting I'll add `WaitUntilAllAnswered`. It polls `FMain.RequestsUnderWay()` until it reaches zero within `cDialogWaitMs`, then runs one more `processEvents` so the delivered answer has been handled before the assertions run. It returns whether the wait succeeded so the test can assert on it.

The listener should also learn of answers through `TdmMain::RequestFinished`. I'll connect it in `SetUp` through a `Watch` helper and append only when `AFailed` is false. This way `WaitForAnswer` sees an answer once its asker has had it, not merely once it was announced. The existing bus recording stays in place; the class comment says it covers disconnects. Tests should pin down that after all answers land, the title, rows and labels still match what the user moved to.